A few long statements in this test file, such as the EXPLAIN PLAN test call and an assert with a streamed error message, are wrapped differently from what the project's formatter produces. Reflow them to match the formatter so that a formatting check comes up clean and later diffs show only real changes.

Two statements here are out of line with the formatter's wrapping. The first ASSERT_EQ opens its argument list on the same line as db.run with a long EXPLAIN PLAN string and pushes SUCCESS to a continuation line. The second keeps ASSERT_EQ, its arguments and the streamed db.errorText() all on one line, which is probably over the column limit. The tests themselves are correct. This is layout only. The same reflow is happening in the other sources, for example the SQL highlighting keyword list, the corpus test lambda and the ServerErrors view test, so this file should go with them rather than be hand-tuned separately.

I'll take the formatter's output as it is instead of choosing my own wrapping, because any hand choice would come back as churn on the next run. For the first assert, that puts the db.run call on its own line after ASSERT_EQ( with SUCCESS following. For the second, the << db.errorText() moves to its own continuation line. No string literal, argument or expected value changes. The check is simply that the tests still build and pass as they did, and that the formatter leaves the file unchanged on a second run.